When the printed report totals a net-weight column, the "Neto Total" line shows binary rounding noise in its last digits for fractional weights such as 0.1, 0.7 or 555.235. It should show the exact decimal sum, the same on both database engines.

Today Lista_Columnas keeps a plain double total. For each row it adds Como_Numero(valor).toDouble() whenever the column is a net column, then prints Texto_Dato(total) after "Neto Total: ". Weights like 0.1 or 555.235 have no exact binary form. Across thousands of rows the errors pile up and surface in the printed text. Rounding the final double to a fixed number of decimals would hide this, but it guesses the precision. I will use the same exact accumulator, SumaPesos, that the exports and the totals windows rely on: Sumar for each value and Kilos() for the result. All three paths then agree. The null and non-numeric handling in Como_Numero stays as it is.

For the test, the listing test fixture runs on both engines through OnBothEngines and VORTA_ON_BOTH_ENGINES, and Insertar_Fracciones loads the 5001 fractional weighings. A layout of TICKET and NETO, printed, must give exactly the bold line "Neto Total: -1664753.705 kg".